The Calc shape test says little about picture shapes. Nothing checks that a picture's colour mode, such as greys, is kept when the sheet is saved. Nothing checks what a caller sees when a file that is not a picture is loaded into one. The test that a shape's text cursor is kept until the shape is renamed also judges "same cursor" only by the text it has selected, which is an indirect sign. I want these behaviours pinned down directly, so that a regression in saving, error reporting or cursor caching fails a test.

In the first test, the picture shape "Logo" has a file loaded into it through a temporary reference, and the saved content only has to show a frame with an image link. I want to keep a reference to the shape and set its colour mode to ocrGreys. I read the mode back to check the getter and setter, and then check that the saved content.xml has exactly one graphic-properties element with draw:color-mode set to 'greyscale'. Counting exactly one also shows that the other shapes in the test do not get greyscale by mistake.

For the failure path, I write a plain-text notes.txt into the same folder and load it into the same shape through the MessageOf helper. The message must read exactly "File format not support.". That wording is what callers catch, so the test pins it as it is. The failed load comes before the save, and the existing check that the Logo frame still has an image link stays in place. So the test also shows that a rejected file leaves the earlier picture alone. Writing the file with std::ofstream probably needs <fstream> in the includes, and I still need to check that MessageOf is reachable from this test.

The cursor test now selects "a" with GotoStart and GoRight and expects the cached cursor to report "a", while a fresh cursor after the rename reports "ab". That depends on how the office spans a new cursor's selection. A clearer sign is the identity of the object underneath. I keep the cursor's OfficeRef alive in a local, so its address cannot be reused by a later object and give a false match. I then compare the pointer that a second Cursor() call returns.

After the rename, the renewed cursor must have a different object. Then I move it to the end and write "c". Looking the shape up by its new name with GetTextShapeByName must give back that same renewed object, which shows that the cache is rebuilt once and then kept again, not rebuilt on every call. The check of CursorType against octOther stays.